In extendExact mode a chromosome keeps millions of repeat records in memory. Each record carries full vector bookkeeping for its pending walk paths and packed events, although most repeats hold neither. Records should shrink to fit a smaller malloc chunk, and a build should fail if a record grows past that size again.

Today `Csat` keeps `paths` and `packed` as fastvectors, and each one stores its bookkeeping inline in the record. Most repeats are perfect and never fill either vector, so that space is wasted in nearly every record. It also pushes `Csat` past the 104 bytes that malloc serves from a 112-byte chunk, so each record probably takes a 128-byte chunk. I could reorder or narrow other members, but that saves less and is brittle. A better fit is a vector that is a single pointer, with its length and capacity at the head of the heap block, and no block at all while it has never held anything. Its accesses go through the block, but these two vectors sit off the hot loops. A `static_assert` limited to 8-byte pointers keeps the size from creeping back.

Callers that touch `.length` or `.data` directly have to change. They should use `size()`, `begin()` and `pop_back()` instead, in the walk code, the snapshot `assign`, the deferred-marks loop and the existing test. Because the counts now live in the block, records reused from `Csat_garbagecollector` are a risk. A stale count would bring back old events or paths. A block freed by unpacking must be nulled, not written through. A test should draw records from a small pool and give some back still packed. It should cover empty lists, a few events, and more than 65536 packed bytes, plus paths that grow and shrink. Everything must come back exactly as it was put in.